In the track-diagram editor, clicking a grid element in edit mode does not yet open its settings, and the settings an element carries (contact number, magnet types, flipped positions, sequence name, hint) cannot be changed in a way that undo can take back. Deleting elements also needs undo. When undo brings deleted elements back, they should return to their old place in the plan's element order, so the saved plan file keeps its order. Otherwise every undo of a delete would quietly reorder the file.

Today the undo commands in this header cover inserting grid elements and moving one element. ElementeEinfuegenBefehl keeps an ElementAbbild for each element (data, name, hint) and recreates the elements in redo. An element recreated that way goes to the end of the creation order. For insertion that is fine. For an undone delete it is not, because the element should come back where it was. So I give ElementAbbild a stelle field, -1 meaning "at the end". AbbildVon now takes the TGleisBild, so it can record the element's place through a new Stelle query. Redo sorts the snapshots by stelle, lowest first, with the unplaced ones last, and calls a new TGleisBild::Einordnen after each creation of a snapshot that has a place. Putting them back in ascending order matters: each insert then lands at its old index without shifting the ones restored before it.

Once the snapshots carry their places, deletion is just insertion run the other way round. ElementeLoeschenBefehl inherits the constructor and swaps undo and redo, so there is no second copy of the create/destroy logic. Names stay stable because the first insertion fixes the name.

For the settings I add ElementWerte, which holds the editable fields and finds its element by name and cell. I add ElementWerteBefehl with before and after vectors, so a crossing's partner half is covered in the same command. Each keystroke in a field should not push its own command, so nachherSetzen replaces the after values of the open command. Setting the values has to flag KontaktListenNeuAufbauen when the contact number changes, and the editor has to open the settings in mode 2. Tests should pin down that undoing a delete restores the exact element order and names, and that undo and redo of a settings change round-trip every field, including the partner half.